The GUI editor base reaches the host's begin/end-edit notifications only by dynamically casting the effect to its host-services layer. It should instead talk to a narrow edit-host interface passed to it. Control drag brackets must still reach the host with the right parameter index.

Today GuiEditorBase::beginEdit and endEdit call hostServices(), which dynamic_casts the effect to EffectHostServices and forwards to hostBeginEdit/hostEndEdit. That ties the editor to the whole upper host layer and hides the dependency behind a runtime cast. I'll have the constructor take an EditHost* and forward to it, doing nothing when it is null. EffectHostServices then inherits EditHost and implements beginEdit/endEdit as the same call as hostBeginEdit/hostEndEdit. I'm keeping the host* wrappers rather than renaming them, so existing callers keep working.

The host-services wrapper test gets two more rows. They cast the effect to EditHost and call beginEdit(7) and endEdit(7), then expect audioMasterBeginEdit and audioMasterEndEdit with index 7. An editor test drives the frame's bracket end to end and checks that each opcode is sent exactly once with the control's tag. Every subclass constructor of GuiEditorBase probably needs updating to pass the effect as its edit host.